Some search engines page their results by page number, counting from 1 or from 0, instead of by hit offset. Today the catalogue cannot describe them, so such engines are treated as single-page and later results are lost. Support page-numbered paging from both starting points.

Right now the header's BuildFirstPageAddress formats MultiplePages with 1, ResultCount with the hit limit, StartNumber with 0, and leaves any other type unformatted. BuildNextPageAddress only knows nCount, the hits seen so far. That is enough for offset-style engines. An engine whose next link carries page=2 is learned as ResultCount, so we never fetch beyond the first page. I'm adding two search types, one counting pages from 1 and one from 0. The first page formats with 1 or 0, the same as MultiplePages or StartNumber. The next page needs the number of pages already fetched, so BuildNextPageAddress gets an nPages parameter. It defaults to 1 so existing callers still compile. The alternative, working the page out from nCount, would break as soon as a page returns a different number of hits.

The next-page command may or may not contain %s for the term. The term has to go in as a value so that a '%25' inside it is never read as a directive. HasNextPageLine must cover the new types so the catalogue keeps the next-page line, and the table of search type texts grows. Tests should cover: page=2 and then page=3 after one and two pages; a zero-based engine giving 1 after one page; first-page formatting for both types; a term containing '%25' coming through literally; and the catalogue round-tripping the next-page line for both types.